Several scanners walk PDF object text in the same way: they step over literal strings, hexadecimal strings, the "<<" that opens a dictionary, and comments. Each one spells out that logic by hand, and the copies already differ in small ways. These scanners should share one definition of what sits at a position and where it ends, so that their behaviour stays consistent.

In strings_decrypted the loop classifies each byte by itself. "<<" is skipped two bytes at a time and '%' goes to comment_end. Anything that is neither '(' nor a single '<' moves one byte. A string gets its close from skip_literal_string or skip_hex_string, where -1 means it is unterminated. Later, i is set to end when close is negative. next_number and without_comments carry near-identical copies of the same ladder. I will define one lex_step_at that returns the item kind, the next position (end when an item runs out of range) and a closed flag, and call it from all three places. Keeping three copies of hand-written checks is how they drift apart. The one here, for example, tests "<<" inline, while next_number uses doubled_at.

In this file, anything other than a literal or hex string just advances to step.next. For strings, close becomes step.next when the string is closed and -1 otherwise. That keeps hex_string_value and the literal path getting the same arguments as before, and i still lands on end for an unterminated string. One edge case is a comment that runs to end; it must still come back as closed. A table test should fix the kind, next and closed for nested and escaped literals, literals cut off by the range, unclosed hex, "<<", comments with and without a line end, ">>" and plain bytes.